The recognition page's outcome code passes the main window into every helper as an extra argument, and it keeps local aliases for it, even though the page already holds a reference to its host that is always set. The header comments also still describe cases where the page has no main window, which cannot happen with that reference. This makes the code noisier than it needs to be and the comments misleading. I want the outcome helpers to use the page's own host directly and the comments to match reality. The sibling pages should get the same cleanup, and behaviour must not change.

RecognizeDevice starts by binding a local `main` to `m_host`. It then uses that alias to show the busy status, call RunStarted and UpdateControls, build the RecognitionRun from `main.Device()`, and call DeviceHandlesTaken. If Start fails, it calls `EndRun(main, *m_run)`. OnRecognitionReport calls `EndRun(m_host, *m_run)` when the run reports that it ended. From EndRun the same MainWindowHost reference travels down through ShowRecognized, ShowReturnPage, ShowFailure, ShowActivated, ShowCountMismatch, ShowOtherDevice, AskToMailSupport and ShowMessageBox. Every caller only ever passes `m_host`, either directly or through the alias.

The parameter adds nothing. `m_host` is a reference member, so it is bound for the life of the page and cannot be null or replaced. A second path to the same object only invites the question of whether the two could ever differ, and they cannot. The header still says RecognizeDevice returns FALSE when there is "no main window", and that Language() falls back to English "while the page has no main window". Neither case can be expressed with a reference member, so both comments are wrong. I'll reduce them to the real condition: a run still going on, and simply the main window's UI language.

The cleanest fix is to drop the `MainWindowHost&` parameter from all the member helpers, remove the alias in RecognizeDevice, and call `m_host` directly. I'll keep the parameter on the file-local templates SetStatusTexts and SetFailureStatusTexts. They are free functions with no access to the member, so passing `m_host` explicitly there is honest and not redundant. I considered keeping the parameter as a seam for tests, but nothing substitutes a different host per call. The host already arrives through construction, so that is where a test would inject it.

There are a couple of details to watch. EndRun moves `m_run` into a local `ended` before reading the result. The `run` reference stays valid because `ended` still owns the object, and the order of calls stays as it is: DeviceRecognized, then RunEnded, UpdateControls and ResetView, then the outcome, then RecognitionEnded. ShowMessageBox now builds its CDialogMessageBox with `&m_host` as parent, which is the same pointer as before. A few call sites get rewrapped because they change length. I also want the comment above SetFailureStatusTexts to say that the reason is joined the way every failure text is, with the tag last. I should check that against the helper's body before I commit to that wording.

The header declarations must change to match the new signatures. CDialogDeviceSelection has the same pattern with `CUpdaterDlg& main = m_main` and helpers such as EndListCheck, OfferUpdate, ChooseUpdateFilePath, BeginDownload, EndCheck, HoldBusy, ReleaseBusy and ShowDownloadProgress. Those should lose the parameter and use `m_main` directly. CDialogDeviceSettingSecond keeps local `main` aliases in IsModified, EnterPage, HideUnusedPresetRows, ShowSettings and UpdateControls, and those should go as well. Any other pages built this way probably want the same treatment, which still needs a look.

This is a pure refactor, so the compiler is the first check. Any missed caller or declaration mismatch will fail to build. Beyond that, a test should confirm that each recognition result still produces the same outcome as before. Recognised and management-mode results should show the same status texts and page moves, including the leave-prompt offset and the return-page range from PAGE_FIRMWARE_UPDATE to PAGE_SPEED_DIAL. Nothing-found, no-camera, odd-interface and count-mismatch results should give the same failure texts and tags, and the count mismatch should still carry the " [2]" tag for the found variants. The activated, odd-interface, count-mismatch and other-device results should still show their message boxes and still return to PAGE_WELCOME where they did before. RecognitionEnded should still fire last.